In the card-face drawing file, the helper that paints the blank face (the cream gradient, the slate outline and the faint lavender inner border) sits between the rank-text table and the corner-index section. That splits the rank text from the corner and pip code it belongs with, so the file no longer reads top-down. I want the face-base painting moved to sit with the other face-drawing helpers, after the pip-filling code and before the rank-outline code. Drawn cards must look exactly the same as they do now.

Right now `face_base` comes straight after `kRankText` and just before the comment about the corner index. That comment covers how rank and suit sit side by side inside the 26 rows a covered tableau card leaves showing. So anyone reading the rank table runs into the face gradient and border code before reaching the code that uses the rank text. The function itself is self-contained. It builds a rounded rect, fills it with a three-stop linear gradient, strokes a 1-pixel outline in 0x6f7896, and then strokes an inset rounded rect in `kLavender` at 0.22 alpha. Apart from cairo calls, it calls only small helpers (`rounded_rect`, `add_stop`, `hex`, `set_rgb`) and nothing from the corner or pip code.

I'm moving the whole body unchanged to just after `fill_pip` and before the code that adds the rank's outline. The other option is to move the corner-index and pip code upward, but that shifts more text for the same result. Moving one function and changing nothing inside it is the smallest change that fixes the order. No caller needs to change. The function keeps its name and signature, and both positions appear to sit in the same anonymous namespace, so linkage should stay the same. I'll still confirm the new spot is inside that namespace. In C++ a function only has to be declared before the point where it's called, so I also need to check that nothing between the old and new positions calls `face_base`. If anything does, it needs a forward declaration or the function has to go higher up.

This only changes order, so the only thing to test is that nothing changed. A rendering test should draw a few face cards and compare them pixel for pixel against the current output, covering the gradient, the outer stroke and the lavender inner line. The build should also still compile cleanly with no new warnings.